Saving a text card rewrites bytes the person never touched. A Latin-1 card comes back as UTF-8, and stray bytes and other exact byte forms are not kept; only a byte-order mark survives. Every unedited character should be written back exactly as it was read. A card should become UTF-8 only when a typed character cannot be held in its form, and a banner should then say so.

Typing can also be lost. When the shown card is read again (after a save, with the slider resting on it, or for a just-added card), the new read replaces what was typed. What is typed should stay, and the card should show as unsaved.

Today the display run reads the row and then sets w.p_cardOriginalText, w.p_cardNewText and app.p_cardDirtyTF = false from inside the thread, before its DisplayAsText or DisplayAsBinary message is applied. Anything typed between the read and the message is then measured against a text that has already been swapped, and showCardInAreas always puts the read text into the areas. The card message is a QVariantList of view count, row id, type and a utf8Bom flag. The text comes from CardText::forDisplay or CardText::decode, which keep nothing about how the bytes were stored, so a save can only write UTF-8, with or without a mark.

The fix has two parts. First, the form of the bytes has to travel with the card. ShownCard should carry a CardText::StoredForm in place of utf8Bom, filled from a decode that returns both the text and the form. The save path then encodes against the original text and that form. After a save the display needs the form that was written, so the editor reports it back through cardSaved, and it raises the "Saved as UTF-8" banner when the form changed. Second, the texts should be taken only when the message is applied. I want the message to carry a whole read: view, the row id read, the card and its text. Adding more fields to the QVariantList is fragile, so I'll declare a metatype for a ReadCard struct and send that.

In showCardInAreas, the same card read again gets its own path when it is not shown in rows now and does not need rows. If the person has edited since it was asked for, I keep the areas and p_cardNewText as they are. I set p_cardOriginalText to the read text, so the card stays unsaved against what is stored. If the card is clean and the read text equals what is on screen, nothing on screen changes apart from the editable look and the read-only state during imports. In every other case the areas take the new text, keeping the cursor and scroll place as before. After that I always call mCardShowDirtyOrClean, because the areas' text-change handling does not run for rows or for a hidden twin. When the run finds no card, the read still records the row id it asked for, which the slider logic needs.

Adding a card currently waits for the display run to finish and then pulls focus through newCardShown. Instead the new card should be the shown card at once: empty, editable and clean, with its file information on the labels. That way typing goes into it straight away. A display run that was already in flight must not overwrite it, so the counter that clearCardView bumps becomes m_cardViewReplaced and is bumped here too. Because the header labels are now set from two places, they move into setInformationLabels.

The real-time slider handler asks for the card under the pointer on every tick, which rereads the card resting there. I'll track m_displayedRowId, set when the areas show a read and cleared by clearCardView. The handler then skips a request when the named row equals app.p_cardRowID and that card is either displayed or still on its way through a running Thread_CardDisplayRequestedID.

Tests should cover round-trip saves that keep UTF-8, Latin-1, a Latin-1 copyright sign, mixed UTF-8 with one stray byte, NUL, U+2028 and the byte-order mark. They should also check that a Latin-1 card given a character it cannot hold is saved as UTF-8 with the banner, and stays UTF-8 on later saves. Test cleanup must call clearCardView, because row ids are reused once all cards are removed. I also want a test that typing before a reread lands is kept and marked dirty, and that a new card takes typing at once.